The signature of `hervorgehoben` is written on one long line that runs past the project's line-length limit, so it is hard to read and probably gets flagged by the formatter. It should be wrapped to fit the limit, with no change in behaviour.

Right now `hervorgehoben` declares all four `Farbe` parameters (`tabellenhintergrund`, `tabellentext`, `hellerGrund`, `dunklerGrund`) on one line together with the return type `Zeilenfarben`. That line is clearly longer than the lines around it and probably over the column limit the project's formatter enforces. The body picks `hellerGrund` or `dunklerGrund` by comparing `kontrast` against `Schwarz` and `Weiss`, and none of that needs to change.

I'll break the list after `hellerGrund` and align `dunklerGrund` under the first parameter, which is the continuation style a clang-format-like tool would produce. Moving a parameter into a struct or renaming things would touch callers for no benefit, so I won't do either. Parameter order and types stay exactly the same, so no caller or test is affected. Existing tests of the highlight colours should pass unchanged, and the useful check is that the formatter reports nothing.